The system mutex keeps its lock file in a folder every user can write to. Today, opening that file follows whatever sits at the name, including a link another user left there, and it always resets the file's mode. It should open only a regular file there and change the mode only of this user's own file.

Right now SystemMutex creates the folder with mode 01777, then opens the mutex path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. On success it calls fchmod to 0666 on whatever it opened. If another user placed a symbolic link at that name, the open goes through it, and the fchmod can then reset the mode of some file this user owns elsewhere. Even without a link, it tries to change the mode of a file another user created.

I can't reuse OpenOwnFileToAppend, the helper the monitor log uses. It refuses files another user owns, and a mutex file has to be shared by every user's processes. The pending-renames lock has the same need, so I'll route both through one shared-file opener in shared_files.h. That opener should refuse links and non-regular files, accept another user's regular file, and set the mode to 0666 only when it is this user's file. The mutex keeps its process-lock lookup keyed by path. A test should check three things: a link at the mutex name is not followed, a file of the user's own still ends up with mode 0666, and a regular file that another user made first can probably still be used for locking without its mode being changed.